When an output cannot be made because writing is "not allowed", the program always tells the user to move it to a folder of their own. That advice is wrong when a disk fails and is made read-only during the join, because moving the program would not help. The advice should appear only when the output's folder refused writing from the start.

Right now where_outputs_go takes the output path and the error code, and it returns the move-the-program advice whenever is_not_allowed holds for that code. A "not allowed" error can come from a folder the user cannot write to. It can also come from a disk that fails partway through and gets remounted read-only. The bare error code cannot tell these apart, so the advice shows up where it is misleading. The report has to carry that fact. JoinReport gets a field saying the output was never begun in its folder, and the join code that fills the report probably needs a look so it sets that field only on the up-front failure.

I'll change where_outputs_go to take the whole JoinReport instead of adding a third argument. Both callers, outcome_of and report_failures, already hold the report, so they just pass it. Then the function requires output_not_begun and a "not allowed" error together. A test should check all three cases. "Not allowed" from the start gives advice. "Not allowed" once begun gives none. A different error from the start, such as no such file, also gives none. The test should check this both directly and through outcome_of's text. The existing FolderNotWritable case then needs output_not_begun set.